The keymap benchmark still writes its keystrokes with the "cmd" modifier. The rest of the project now spells the Control modifier as "ctrl": tests bind "ctrl-z" and "ctrl-p", and a Control+Shift+F key press from Qt comes through as "ctrl-shift-f". The benchmark's keymap, its measured stroke and its sanity check should use the same vocabulary. Then the numbers it reports describe a keymap that looks like a real one, and its startup check keeps finding the Target binding it is meant to time.

The benchmark builds a 250-binding keymap by combining entries of kContexts, kKeys and kMods. It then overrides bindings 100 and 200 so that "cmd-enter" maps to Target in the Editor and TextField contexts. BM_MatchKeystroke parses "cmd-enter" and times keymap.match against the context path. print_figures does the same match first and calls std::abort unless the result is Matched and the action is Target. The whole benchmark therefore depends on the literal modifier spelling agreeing between the overrides, the measured stroke, and how Keystroke::parse reads it.

Elsewhere the project has moved to "ctrl" for the Control key. The Qt platform test expects a Control+Shift+F event to arrive as "ctrl-shift-f", and the keymap, dispatch and editor tests all bind "ctrl-…" strokes. Left alone, the benchmark still uses a modifier name the rest of the codebase no longer writes, so it no longer looks like a real keymap. Whether "cmd" still parses at all needs a look in the keystroke parser. If it no longer does, std::get would throw on the parse result.

I could just replace "cmd" with "ctrl" throughout. But then kMods would list "ctrl-" twice and lose a distinct modifier, which shrinks the spread of bindings the comment describes. Instead I keep six distinct prefixes. The set becomes "ctrl-", "alt-", "super-", "ctrl-shift-", "alt-shift-" and the empty one, with "super-" taking the slot the old separate "ctrl-" held. The measured stroke's modifier stays the first entry, so the generated bindings still hit it across several contexts, as before. The overrides at indices 100 and 200, the stroke in BM_MatchKeystroke, and the stroke in print_figures all change to "ctrl-enter" together. If the stroke in print_figures disagreed with both overrides, the abort check would fire.

No new test is needed. The std::abort guard in print_figures already pins the essential property: "ctrl-enter" on the path must resolve to Target. Running the benchmark once confirms the parse succeeds and the guard passes. It is also worth checking that "super-" is accepted by KeyBinding::create, since every generated binding goes through std::get and would throw otherwise.